Several source files, this store test among them, are out of step with the project's formatting rules. Some lines run past the configured width, one include block is out of sorted order, a trailing comment is misaligned, and a stray double blank line follows the includes. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters unrelated reviews and trips any format check. I want every affected file to match what the formatter produces, so that a formatter run leaves the tree unchanged. No behaviour and no test meaning should change.

In this test file, the formatter would probably rewrite three spots. After the includes there are two blank lines before the namespace opens, where one is expected. In AnOlderDatabaseLosesTheDuplicatePathIndex, the RawExec call puts its arguments at the opening parenthesis. The long SQL string pieces then run past the width limit. In the Windows branch of FolderListingMatchesOnlyTheFolderAndBelow, the initializer for want splits its five paths at a point the formatter would not pick. None of this changes what the tests do. The same kind of drift appears in the watcher test, the profile lock, the SQLite store, the Windows notifier, where unordered_set is included before memory, and the app test.

I will take the formatter's own output rather than re-wrap lines by hand. Doing it by hand risks a layout the tool would undo on its next run. For RawExec, it breaks right after the open parenthesis and indents the arguments by four, so the SQL pieces get room. Nudging the line breaks inside the string would not do that. For want, it keeps the first three paths on one line and moves the last two to the next. I have to make sure the split SQL literals still join into the same text in the same order, because they are adjacent literals, and no separating space may be lost at a seam. The Windows-only block does not build on other platforms, so I need to re-read its literals carefully.

I need to re-run the formatter over the whole tree rather than only the files I know about, since others may drift the same way. Nothing new needs a test. The store, watcher and app suites should pass exactly as before, and a clean formatter run over the tree is the real check.